Reading a large StanForD 2010 HQC file into the control-value tables is slower than it should be. Most of such a file is stems, logs and control diameters, and reading each of them looks through the same child elements again and again, once for every field it needs. Numbers are also turned into QStrings before they are converted. Reading should get faster without changing any result: the same rows, the same first-element-of-a-name choices, and the same missing-field and conversion errors in the same order. Documents loaded in place, where an element can keep its text itself, must read exactly like copied ones.

Today ReadStem asks for ObjectKey, SpeciesGroupKey, HarvestDate, ControlStemInfo, ProcessingCategory and SingleTreeProcessedStem one by one. NodeInt, ReadNodeText and SelectChildNode each walk the stem's children from the start. ReadLog does the same for every LogMeasurement. It walks the children once for LogLength, again for the "Top ob"/"Average" LogDiameter, again for MeasurementDate, and again for the ControlLogDiameter rows. ReserveForStems adds another full walk that checks names at every level. With thousands of measurements the same nodes are compared by name many times over. Every number outside the control diameters also goes through QString and StanForDStrToInt, even though nearly all of them are plain decimals.

I will sort each element's children in a single pass instead. For a stem, a small TFirstChildren template takes a fixed list of names and keeps the first element of each name, as SelectChildNode does. For a measurement, one loop picks up the first LogLength, the first MeasurementDate and the first LogDiameter whose two attributes match, and collects every ControlLogDiameter into a reusable member vector, FDiameters. The matching rests on MatchedName and NameIs from the shared helpers, so prefix handling stays as IsElementNamed defines it. The found nodes then go to ElementInt, ElementText and ElementUtf8, which raise the missing-field error for the name I pass in.

I keep the calls in the same order as before: ObjectKey, then species, date and category for a stem; length, then top diameter, then date for a measurement. That way the first error a bad file raises does not change, even though the scan now happens before any reading. The old NodeInt helper goes away.

ReserveForStems only has to count enough rows, because reserved room that is never written costs nothing. I will treat every element child of a SingleTreeProcessedStem as a log and every grandchild of a log as a diameter, without checking their names. Below the stem, the only name test left is the one for SingleTreeProcessedStem. Over-counting is harmless here; under-counting is not, and that cannot happen.

There are a few edge cases. In an in-place document an element can hold its text itself, so first_child() no longer tells whether a Log is empty; HasChildNodes covers both forms. HarvestDate stays optional. It is read only when SoleText finds text whose trimmed form is not empty, and it is parsed from UTF-8 directly. A missing top diameter still gives 0, but an empty one must still raise the conversion error. Both diameter attributes are now read in one pass with AttributeValues. A missing attribute becomes "", which leaves the field unset as before. ReadUtf8IntToDS shrinks to Utf8ToInt, which is assumed to give nothing for empty text and the StanForDStrToInt value or error otherwise.

Some things must change elsewhere. SortedRows needs a form that fills a caller's vector, so FMachinePoints and FOperatPoints can be reused across logs. The header also needs the FDiameters, FMachinePoints and FOperatPoints members. The tests should load each fixture both copied and in place and expect the same outcome either way. They should cover trimmed and unusual numbers and compare each result or raised message. They should also check that duplicate children still resolve to the first one, that empty Log elements still count toward BALKU_SK, and that a missing LogLength, MeasurementDate or ObjectKey still names the right field.